The About window's copyright line says "all rights reserved". The program is released as free software under the GPL, version 3 or later, so this line misstates the licence. The dialog should state the actual licence so users are not misled about what they may do with the program.

In FormCreate, lblCopyright is built from a QStringLiteral with the copyright sign, the year 2014, the product name and "all rights reserved". The product's web address goes on a second line. Everything else in the dialog can stay. Only the wording contradicts the licence. The fix is to replace "all rights reserved" with "free software: GPL v3 or later". I keep the copyright holder, year and web link, since copyright still applies under the GPL.

The longer literal probably exceeds the line width the formatter allows, so I break the setText call across lines. The .arg(name, web) substitution is unchanged. I could move the licence text into a product constant, but this is the only place that shows it, so a literal fits the surrounding code. A related spot to check later is whether other places, such as the help text or the CLI's version output, still claim all rights reserved. No test probably covers this label. If one exists, it should pin the exact new text.